The active-cell header's comments don't say enough for a caller to use its routines safely. They leave out which module variables each routine sets, what must already be done first (log, mesh, topography, map, array sizes), and whether a second call is fine or fails. Each declaration should spell out its preconditions, outputs and repeatability, matching the other headers, so that callers stop misordering calls.

Today the comments on read_active_cells, read_active_cell_file, save_inactive_values and set_all_active say what each routine computes, but the contracts are thin. read_active_cells notes that it needs the log, mesh and topography and runs once. It doesn't name what it sets (actidx, npar, ninactive, ninfluence, ncells), and it doesn't say what a second call does: it is an unchecked allocation failure. read_active_cell_file says nothing about its needs, that it sets no module data, or that it can run before or after the map is built. save_inactive_values doesn't mention m_inactive, m_influence or the once-only limit, and that limit only applies when there are inactive or influence cells, because only then does it allocate. set_all_active describes its true/false alternation, but not that npar becomes nx·nz, that the map and its npar are kept in actidx_save and npar_save, or that false frees the copy.

I'm only rewriting comments, in the style I'm using across the mesh, data and model-objective headers: needs, sets, then how many times it may run. I'm deliberately not adding runtime guards. I'll call the failures "unchecked" rather than pretend they are handled. The sibling headers note that build_model_objective and the sparse-matrix routines need the map built, so these comments should be consistent with that. No behaviour changes. A build check is enough, though the once-per-process claims are worth confirming against the allocations before I write them down.